The command line can only express the schedules that the editor's recurrence choices cover. Users want stepped repeats (/every 45m), several weekdays, workdays, "second Tuesday" or "last Friday" monthly rules, /till and /days limits, and a /before warning. A task handed over from another copy must also keep these settings.

Today ReadCommandLine returns a CommandLineRequest whose task is an optional EditorFields, and HandOverTask takes EditorFields. So a parsed task can carry only what the editor's recurrence index, date fields and flags say. The new switches set a repeat rule and a warning in minutes, and EditorFields has no place for either. Rather than widen EditorFields, which the editor itself uses, I wrap it in CommandLineTask together with a RepeatRule and warnMinutes (0..1440). The command-line header then includes that type instead of EditorRecord.h, and CommandLineRequest::task and HandOverTask's parameter change type.

Other parts must follow. ParsedCommand holds a task instead of bare fields. MainWindow::AddTaskFromCommandLine goes through AddCommandLineTask rather than CommitEditor. The handover record grows to version 4 with the rule and warning fields. Tests should check that /every and /before survive encoding and decoding, that a decoded warning is kept within 0..1440, and that a rule counts only the moments after now.